A printed event log can't be told apart from any other printout. The pages carry only the log lines, and nothing on a sheet says which log or run it came from. Each printed page should carry a caption line supplied by the caller, with a rule under it, above that page's share of the lines. Pagination should still follow the printer's page, and the job title should stay empty.

Today `EventLogPage::print` clears the doc name, builds a `QTextDocument` from the view's plain text in the view's font, and hands it to `QTextDocument::print`. That call does its own pagination and leaves me no hook to draw anything on each page. So I'll take over the painting myself. I open a `QPainter` on the printer and return quietly if it isn't active. I bind the document layout to the printer as its paint device so the metrics match, and I size the document's pages to the printer's paint rectangle minus a header band. I set the band to twice the font's line height. On each page I start a new printer page after the first, draw the header text in the upper three quarters of the band, rule a line beneath it, and translate the painter down by the band and up by the previous pages' height. Then I draw the layout clipped to that page's slice.

The signature gains a header string, so the declaration and its comment change too. The call sites probably need updating to pass a suitable caption. A test should pin down that the header reaches every page, that the page count follows the body height less the band, and that the doc name stays empty. An empty log is an edge case worth checking, to see whether the document still reports one page and prints a headed sheet.